A submission's method is kept as free text ("GET", "POST" or anything else) and checked by string comparison at the point of sending. The outcome of a request has its own work-only enumeration. It is separate from the words the lists show, and every place that maps one to the other repeats the same switch. The method should be read from the site table once, matching "GET" and "POST" exactly, with any other word sending nothing. The worker's outcome should be the shared outcome the rest of the program uses, so the Status words come from one place.

Today SubmissionRequest carries Method as a std::string, and TDownload::Perform compares it against "GET" and "POST" on every send. Anything else skips the request and it fails. WorkResult holds a WorkOutcome with Ok, NotAccepted, Failed, InvalidHost and Cancelled. Perform keeps a private Word enum beside it and maps Word onto WorkOutcome at the end. StatusWord then maps WorkOutcome onto StatusWords with a switch of its own. So there are three vocabularies for one fact.

I'll make the method a small enum with Get, Post and Other. SubmissionRequest gains a static MethodOf that turns a site-table word into one of them. The match is exact: "get", "PUT" and the empty string all become Other, which keeps today's behaviour of sending nothing for an unknown word. The field defaults to Get. WorkOutcome gives way to the shared ::Outcome from common/Outcome.h, so Perform can write the outcome directly. It starts at Failed, becomes Failed again on connect so that an earlier Invalid no longer holds, and only NotAccepted moves the body into the result. The ::Method and ::Outcome qualifiers are needed because the members share those names.

StatusWord then becomes a thin wrapper. Cancelled shows nothing, a PAD test shows only "Ok", and a submission uses StatusWords::Word. That function and the outcome's Invalid member have to exist in the shared headers, which I still need to confirm. Every caller that builds a SubmissionRequest from a site table's string must now go through MethodOf, and every use of WorkOutcome must be renamed; I'll need to search for both. The tests should pin Invalid to "Invalid" and Cancelled to "" for a submission. For a PAD test they should pin Ok to "Ok" and Failed to "". MethodOf needs exact-case coverage: "GET", "POST", "get", "PUT" and the empty string.